Saving an order today takes its lines by reading the order window's line table: the item IDs and the quantity text, parsed and rounded. Output collection works the same way. So a save depends on the window's table layout and on displayed text. Saving should take the lines straight from the order itself, and a save should also mark that order as saved under its number.

Today linesOfOrder takes a KorTableModel. It returns nothing if the column count is not OrderLineColumnCount. Otherwise it walks the shown rows through sourceRowOf, taking LineItemID as a number and rounding the LineNoReqd text with nearbyint on numericValue. That ties storage to view state and to text parsing, and the output collector has the same dependency. Now that an Order holds its lines with itemId and quantity, I take them from order.lines() in order, reserving lineCount(). The column-count guard and the rounding are no longer needed here. I assume the order keeps its lines in the sequence the window shows; that still needs a look.

I am also adding saveOrder, so the dialog no longer builds a SaveOrderRequest by hand and marks the order itself. A blank order number, after trimming, returns 0 and writes nothing, and the caller warns the user. Otherwise the details are copied into the request and writeSavedOrder runs. Only after it succeeds does order.markSaved take the new key and number, so a thrown db::DbError leaves the order untouched. Tests should cover three cases: the blank-number case writes nothing; a failed write leaves the order unmarked; the stored lines match the order's sequence and quantities. Header includes change from CurrentOrder to Order, and frmSaveOrder takes an Order.